Programming a device over the HID bootloader has several weak spots. A device node that refuses to open because udev has not yet granted access is not always recognised, so the updater gives up at once instead of waiting. The flag for "sector 0 is erased" clears at the wrong time, and never clears when the image's block 0 begins with 0xFF. Nothing stops a plan from erasing or writing over the bootloader itself. A late or doubled answer left in the input buffer can pass for the answer to the next request. All of these need fixing.

In `open_with_retry`, when `hid_open_path` fails I currently call `::access(path, R_OK | W_OK)` and look at the errno that call leaves. That only works if the path is a real file. Against the simulated hidapi, which now sets errno to EACCES when the endpoint's `may_open()` is false, the path is not a filesystem path, so `access` fails for a different reason and the permission case is missed. I will clear errno before the open, save what the open leaves, and count EACCES or EPERM from the open as denial. The old `access` test stays as a fallback for builds of hidapi that do not set errno. Clearing errno first matters, because otherwise a value left over from an earlier call could pass for a denial.

In `append`, `sector0_erased` goes false when the last chunk of a write at address 0 is sent. That is wrong in two ways. If block 0 of the image starts with 0xFF, the plan probably has no write at address 0, so the flag stays set through the rest of the sequence. And when it does clear, later writes into sector 0 are still pending, so the vector table is not whole yet. Sector 0's writes are the run of write actions right after its erase, up to the next erase. So I will find the index of the last write in that run before the loop, and clear the flag when that write's final chunk is built. If the erase is followed by no write, the index stays at `actions.size()` and the flag never clears, which is the right answer. If sector 0 is erased more than once, the last erase's run decides.

The bootloader guard needs the plan's highest reach. For a write that is its start plus its size. For an erase I only know the sector it names, so I count one byte into it, which still catches an erase that lands on the bootloader's sector. Negative addresses are clamped to zero and the result is capped at `UINT32_MAX`. The check belongs in the `info` roundtrip's check, because that is the first answer in the sequence and comes before any erase. It reads the record and compares the reach against `uhb::bootloader_offset(record, plan.base_address)`, which falls back to the known offset when `boot_start` is zero. Failing there stops the run with a clear message before anything is lost. I will also add a plain `leaves_bootloader_whole` predicate so callers can refuse a plan early, without a device. Its declaration in the header needs to be added.

For stale reports, I considered skipping unexpected answers inside each check. That would spread the same logic across every command code. Instead, `process` will drain the input buffer with zero-timeout reads before each roundtrip that has a check. The drain is capped at 64 reads so a chattering device cannot hold it forever, and each discarded report is logged to stderr. Receive-only stage-2 reports have no check, so they are left alone.

One open question: short answers. I will rely on `check_response` rejecting anything under two bytes, and the record parse needs a look for the 55-byte information case.

Tests should use the simulated device. With refuse-open, the updater should wait and then succeed. With duplicate-answer and late-answer, the run should not accept a stale report as the next answer. An image whose block 0 leads with 0xFF should leave `leaves_sector0_erased` false only after the final sector-0 write. A plan reaching past the reported boot start should fail at the info step with the bootloader message, with the flash untouched.